Blob reference counts kept in the store can be wrong, for example after a damaged byte. The TXD driver cannot yet check them against its records, so an edit or pack could free a blob that a record still names. The records should decide, and bad counts should be mended.

The blob store now takes a name counter: before freeing a blob whose count is below 1, it asks the file to count, record by record, how often each blob id is named. The base XqFile::CountBlobNames answers false, meaning nothing may be freed. The shared CountBlobNamesByReading does the work, but it calls GotoRecord, and on TXD that moves m_ulCurrentRecord and may alter m_blobMap. So TXDFile needs an override that saves both and puts them back, on success and also when an exception is thrown.

The override returns false straight away when ChangedSinceCount() reports that another writer changed the file since its records were counted. Counts read then could mislead, so freeing nothing is the cautious answer. CSV follows the same pattern, saving only its current record. A test should damage the count of a blob a record still names, run an edit, and check that every record's blob survives with its count mended. The same belongs in a test for TXD.